The LZW-style expander keeps one twelve-byte record per code, holding both where the string sits and how to spell it from its prefix. Every code defined touches that whole record, even on random or binary data where almost every string is short enough to be kept inline and its link is never needed. We want expansion of such streams to stop touching memory it never uses: fewer pages faulted in and less cache traffic, with identical output.

Today allocate_expander sizes one records table at codes times record_size, which is twelve bytes. The eight-byte occurrence word and the four-byte link word share a record. Between batches, expand_stream reports records_track reached at free_code times record_size, so the prefaulter's helper faults in that whole table as codes are defined. The header's own comment says an inline string's last byte comes from the string itself, so its link is dead weight. For streams made of short strings, about a third of every record is fetched and faulted in for nothing.

I plan to split the record into two tables: records sized by occurrence_size, and links sized by link_size. Both get allocated zeroed, and the existing failure path resets the tables and returns false for either one. Links are written only for strings longer than inline_length, so they get their own prefault track, links_track, placed between records and the window. I report its reach only when d.previous_length is at least inline_length. That way the helper faults link pages ahead only while long strings are being defined. I reject keeping the interleaved layout with a smarter prefault range, because the link bytes would still sit in the same cache lines and pages as the occurrences. Splitting the tables costs a second miss when a chain walk needs both words. The header comment argues that this is rare, since links are read only to spell a string gone from the window.

Every use of load_link and store_link now needs a pointer into tables.links instead of an offset from the record. The decoder's define and spell paths still need checking for this. Tests should pin down three things. Each field still reads back through the separate words. An inline word keeps nothing past its string, so extending it by one byte gives the next entry's word. Output should be unchanged across both short-string and long-string streams.